After I press "Stat", the mean, SD, max and min boxes keep their numbers even when the pixels under the ROI have changed. This happens after a vertical or horizontal flip, a CW or CCW rotation, the "<>" button, or loading another image. The window then shows statistics that no longer describe what the ROI covers, which is easy to miss and misleading. Those four boxes should be emptied whenever the image data moves or is replaced, and no message should appear. A rotation that is refused changes nothing, so its numbers should stay.

Today "Stat" fills EditAve, EditSD, EditMax and EditMin from the ROI on the current stream. As far as the symptom shows, nothing empties those edits afterwards. The flip and rotate buttons rewrite ImageStream, "<>" (ButtonRowCulm) changes the pixels, and a load replaces them, yet the old figures stay next to an ROI that now covers different data. The cause is simple: the statistics are computed once, and none of the code paths that move pixels invalidate them.

I could recompute the statistics after each move instead of clearing them. But the ROI may not fit the new shape after a rotation, and silently recomputing could hide from the user that the data changed. Emptying the boxes is the honest result. The user presses "Stat" again when they want numbers. I also don't want to clear on every render, because re-rendering without moving pixels should keep valid figures. So the clearing belongs where the stream is actually rewritten or replaced. For loads it has to happen only once the load is known to succeed. The load path is being reworked so that a failed or cancelled load puts back the previous image with its edits, and a failed load must leave the old, still valid statistics alone.

One edge case is the refused rotation. On a non-square image, CW is blocked with kRotateBlockMessage and the stream is untouched, so the statistics must survive that path. The clearing therefore has to sit after the refusal check, not at the top of the handler. The emptying itself must show no dialog.

The test runs a table of actions on a fresh 8 x 8 ramp. For each one it sets the ROI to position 2,2 with size 4 x 4, presses Stat, and asserts the mean is "4.5" before acting. It then presses V, H, CW, CCW or "<>", or loads another ramp. After each action it checks that no message was shown and that all four edits are empty, naming the case and the edit in every failure. Storing the actions as std::function needs <functional>. A final part loads an 8 x 16 ramp, takes the statistics, and clicks CW. It expects exactly the rotate-block message and an unchanged mean.